Opening a host FIFO through the emulated drive hangs the caller. A File::Open with read access on an existing file only refuses directories, so a named pipe with no writer, or a symlink to one, blocks the open forever. Sockets and device nodes get through as well. A Windows drive holds only regular files and folders, so the open should fail at once with access denied. This applies to existing entries and to open-or-create dispositions such as kCreateAlways.

Today OpenHostFile resolves the path. When the entry exists it refuses only when file.is_dir(), and everything else goes on to open(). The flags are O_CLOEXEC, O_NOCTTY and maybe O_APPEND. For a FIFO with no writer, open() waits, so the emulated program hangs. After the open, the fstat result is not checked, so it is never confirmed that the fd really is a regular file.

The first fix is to make the early check S_ISREG on file.st.st_mode rather than only excluding directories. That turns away pipes, sockets and device nodes with kErrorAccessDenied before any open. The entry can still change between the Resolve and the open, though, because a pipe can be put in its place. So I also add O_NONBLOCK to the open flags, which makes a FIFO open return instead of waiting. Then I check that fstat succeeds and that the fd is S_ISREG. If not, I close it and fail with access denied. Once the fd is known to be regular, I clear O_NONBLOCK with F_SETFL so later reads and writes behave as before. I could try to handle FIFOs specially, but refusing every non-regular file matches what a Windows drive can hold and keeps things simple.

A test should create a FIFO and a symlink to it. For both, File::Open for read with kOpenExisting should return null with kErrorAccessDenied, OpenStream in "rb" mode should return null, and a write open with kCreateAlways should also fail without hanging.